When a user presses Cancel while records are still being walked off the device, the download should stop after the record in progress. The window should close and the log should end with "Отмена загрузки!". Nothing partial should reach the consumer. Today no test holds this behaviour in place, so a regression could go unnoticed.

The Interlock tests already cover the automatic hand-over during the walk and shutting down while waiting for a button. None of them presses bCancel once the walk has started. I want a test that starts a simulated model 4 device with a life of 40 records and slows each record with Pauses.walkRecord. It starts the walk through bActions, waits until lbCountRec shows at least 3, then clicks cancel. Slowing the walk per record is better than racing a fast walk, because it makes the mid-walk click reliable.

The test should pin down several things. The window closes within the pump timeout. The log ends with the cancel message. Fewer than 40 "Загрузка: Блок" lines appear, which proves the walk did not run to the end. The rig records nothing, so a cancelled download hands no records over. If the cancel path does not check between records yet, the walker loop probably needs that check.